When a backup fails before publishing, the cleanup of the partial copy bypasses the I/O layer that tests use to simulate a dead disk, so it deletes files a real failed disk would keep. Cleanup should go through that same I/O layer, so fault-injection tests see realistic leftovers.

In write_and_publish, a Cleanup guard removes the partial directory with fs::remove_all whenever anything fails before the rename. Everything else that touches disk here probably goes through the io:: seam, which tests can make fail. remove_all goes straight to the filesystem and ignores that seam. So a test that kills the disk mid-backup still sees the partial copy vanish, which a real dead disk or power cut would not allow. The leftover handling is then never tested.

I plan to add a small helper, remove_partial_copy. It walks the directory with a non-throwing directory_iterator and deletes each entry with io::unlink, then calls rmdir on the directory, which only succeeds once it is empty. It stays best effort: errors are ignored, and if the seam refuses unlinks the directory simply remains. The partial copy is assumed to be flat, because the loop does not recurse into subdirectories. I need to check that write_backup never creates nested directories. A test should inject unlink failures and confirm the partial directory is left behind while the destination is untouched.